When a STRING or XMLDATA value is too long for its cell, the data set's refusal message only says the text does not fit the type. The type name does not give the cell's character limit. The message should state the maximum number of characters, so users know how far to shorten the text.

DataSetRefusalText builds the subject and the given value, then hands a DoesNotFit refusal straight to DoesNotFit(subject, given, *type). For most types that wording is enough, because the type says its range. For dtStringQM and dtXMLDataQM it is not: the cell holds a number of characters that the type itself does not state. The refusal already carries a limit. When the type is one of those two and limit is above zero, I return "%1: %2 does not fit; it takes a text of at most %3." and use Plural for "character"/"characters". Every other case, including a limit of zero, still falls through to DoesNotFit, so the other wording stays as it is.

I keep this branch here rather than in DoesNotFit, because DoesNotFit gets the subject, the given value and the type, but not the refusal's limit. A test should pin down the singular and plural forms, the fallback when limit is zero, and that CHAR text is unaffected. I also still need to confirm that the code producing these refusals fills in limit for text cells.